The contract window and the material window each carry their own copy of the same maintenance frame. Each wires the browse/add/edit modes to its handlers, applies the user-right rule to the edit, add and remove buttons, and opens on the last row. Each also has the same follow-up after a save, cancel or delete. Any fix to that shared behaviour has to be made twice and can drift between the windows. The frame should live in one place so both windows behave identically, and each window should keep only what is specific to it.

Today ContractWindow and MaterialWindow are both plain QDialogs, and their constructors end with the same block. That block connects m_rows' currentChanged to showCurrent while in Browse mode, and connects the six EditModes signals to beginAdd, save(true), beginEdit, save(false), cancel and remove. It also wires the exit button to reject and calls common::applyEntryRight on the edit, add and remove buttons. Finally it selects the last row, sets hasRows and calls showCurrent. Both windows also define identical cancel and afterWrite bodies. Their save methods share the same rowId expression and the same tail: tell the outcome, return early when stayInMode is set, otherwise switch back to Browse and call afterWrite.

I want a common base class in the common namespace, derived from QDialog, that owns m_rows and m_modes and provides an attach step. Each window builds its widgets, assigns m_rows and m_modes, and calls attach(buttons). The window-specific pieces become pure virtuals: showCurrent, beginAdd, beginEdit, save and remove. cancel stays virtual with the shared default. I considered a free helper that takes the dialog and function pointers, but the windows already share members and handlers with the same names, so a base class fits the code more naturally. In attach I connect through lambdas that call the virtuals, so the signals reach each subclass's overrides.

The save tail becomes finishSave, which returns true when the window is browsing again. That return value keeps the existing rule: the contract window locates the new number, and the material window jumps to the last row, only when the write did not leave the user in mode and the outcome was ok. The rowId expression becomes currentRowId, which returns -1 when there is no current row. That matters for the add path, where rowId is computed before the write. In the delete paths I switch to currentRowId too. That gives the same id whenever a row is current, which remove presumably already guarantees. The material remove also shortens to common::tell around common::runGuarded, and the calls become qualified because the windows live in master and the helpers in common.

One ordering risk is that attach dereferences m_rows and m_modes and calls the virtual showCurrent. It therefore has to run in the derived constructor once the derived object is set up and both pointers are assigned. In the contract window I call attach before the browse-only search setup. The search field's visibility and focus are still handled afterwards in the constructor, as before. Since the base declares the two pointers, the subclasses' headers must drop their own m_rows and m_modes members. Keeping them would shadow the base members and leave the base's copies null. The forward declarations of EditModes and ResultSet in those headers also go, because the base header supplies them. The base also needs a file added to the build, which I still need to check.

The contract window keeps its own extras as plain connects: followSettledFlag, search and print. print now uses common::runGuarded as well. I should look for other maintenance windows in the project that repeat this frame and could move over later, but those are out of scope here.

A test should open each window over a populated and an empty table. It should check that the last row is current and the remove and edit buttons follow hasRows. It should check that a failed save with stayInMode keeps the mode and skips the follow-up locate, and that a successful add lands on the new record. Cancel should return to Browse with the rows re-read, and the exit button should still reject the dialog.